The table of distance cases in the VaultGuide test packs several expected pairs onto each line, so it is hard to scan and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The DistanceCountsASwapAsOneEdit test builds an array of rows, each holding two strings and the distance CommandGuide::Distance should return. It then loops over them with EXPECT_EQ. Right now two rows share each line and are padded into columns. That makes it hard to see which pair a given expected value belongs to. Adding a case also means reflowing the neighbouring rows. This is layout only, the same kind of wrapping that the long loop in CommandGuide::Path is probably getting. The behaviour stays as it is.

I'm putting one row per line and keeping the same six entries in the same order: checkout/checkout 0, chekcout 1, checkot 1, list/ls 2, empty/doc 3, cehckuot 2. Values and order must not move, because the test still pins these distances, including the one that counts a swap as a single edit. Each EXPECT_EQ streams r.a, so a failure still names the input.